Every start of the program pays for regular-expression work just to list a few folders. Listing files by a wildcard pattern builds a regular expression each time, and this happens for crash reports, plug-in libraries, bundled icon and string tables, and style files. Start-up should avoid that cost. The same files must still be found, in the same order, and leftover partial crash reports must still be cleaned up.

Today ConfigureReports deletes leftover partial reports by listing the folder with a "prefix*partial-suffix" pattern. ReportFiles lists the finished reports with a "prefix*report-suffix" pattern, sorted by name, then reverses the list. The names hold the UTC crash time, so the newest report comes first. Both patterns are a fixed prefix, one star and a fixed suffix. The other callers have the same shape. I am adding a shared helper to the platform base layer that takes a prefix and a suffix and checks names with plain string comparisons, while still passing the QDir filters and sort flags through. That is better than keeping separate hand-written filters at each call site, and it also suits the empty-prefix cases such as plug-ins and styles. The icon and plug-in-loading tweaks and the hex-colour check elsewhere come from the same start-up concern.

The helper has to match what the glob did. A name that is exactly the prefix followed by the suffix must match, because the star also matches nothing. A name shorter than the prefix and suffix together must not match when the two would overlap. The case rule that QDir applied to name filters needs a look so that behaviour does not drift. QDir::Name sorting has to be kept so the reverse in ReportFiles still puts the newest first. Tests should cover the newest-first order, removal of partial files only, unrelated files being ignored, and the empty-middle name.